Saving a file into a folder that nobody may write to, not even the superuser, gives the wrong reason. Two cases stand out: a folder marked immutable, and a system folder such as /proc that takes no new files at all. For /proc the error can read as if the folder were missing, although it plainly exists. The user should be told that they have no permission to write to that folder, the same message a read-only folder gives. The existing write-failure test should also cover these two cases, and it should still pass when it runs as root.

The write helper opens the target unbuffered and, if the open fails, hands the raw errno to the failure reason. That errno does not always describe the folder. Creating a file under /proc probably fails with ENOENT or ENOTDIR, which would read as "folder missing" for a folder that exists. An immutable folder gives an error that probably falls through to the generic "写入出错" text. The helper is changing so that it looks at the folder itself after a failed open. A folder that is there and writable but still answers "missing" becomes EACCES. A folder the access check refuses, an immutable one included, reports that errno. My part is to make writeFailureNamesTheCause prove both cases.

The existing rows for a read-only file and a folder without permission carry `true` in the last column, with a note that the superuser may write anyway. Plain permission bits cannot stand for "nobody may write". I need folders that refuse root as well, so both new rows carry `false`, and both expect "没有写入该文件夹的权限。". That means the test checks the exact message even under root, which is where this bug would otherwise hide.

For the immutable case, chmod is no use because it does not bind root. The immutable inode flag does. I read the folder's flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Setting the flag needs a privilege an ordinary user lacks, and some file systems do not support these ioctls. So the helper returns false in those cases and the row skips rather than fails. A skip is honest here: the case cannot be built in that environment.

Cleanup is the real risk. If the flag stays on, the temporary folder cannot be deleted, and every later run leaves debris behind. A small RAII guard sets the flag on construction and clears it on destruction, but only if it was actually set. That holds whether the row passes, fails at a QVERIFY, or skips. Next to the existing permission restore, I also reset the guard explicitly before the assertions. That way the folder is back to normal before the "nothing left beside it" checks look at the directory.

For the system-folder case, the path is /proc/new.ofd rather than something inside the temporary folder. I check that /proc/self is a directory and skip otherwise, so a system without procfs does not report a false failure. Both causes fall through the existing chain, so the pre-existing file in the temporary folder is created as usual and is left untouched.

The test should pin down three things for both rows: the write reports failure, the reason is exactly the permission message rather than "missing" or the generic text, and the existing file is still whole with no temporary file next to it. For the immutable row, the temporary-file check matters especially. The helper writes through a temporary file and a rename, and an immutable folder has to stop that before anything lands in it.